The exception classes and small helpers spread each trivial accessor, such as getMessage, destroy, getCause or a single-field getter, across three lines. That makes these files longer and harder to scan than they need to be. I want these one-statement bodies written on one line each, consistently across the codebase, with no change in behaviour.

In AllocationException, every member after the destructor has a body of one statement. getMessage returns message(), clone returns nullptr, destroy deletes this, getCause returns cause, getStackTrace returns stackTrace(), and getRequestedSize returns requestedSize. Each one currently spans three lines. The same pattern shows up in OutOfBoundsException, LogicalException, PowerWatcherException, InterfaceNotSupportedException, StackTrace, FixedMBCSString, Vector and MemoryBuffer. I'm putting each of these on a single line so the class reads as a compact list of accessors. Longer bodies, like the try-based clone in the other exceptions and the destructor that checks cause, keep their block form.

This is formatting only. Signatures, const qualifiers, return expressions and namespaces stay exactly as they are. AllocationException::clone still returns nullptr, and I am deliberately not changing that here. No new tests are needed. The existing build and test suite should pass unchanged. The one thing worth confirming is that a formatter with a matching short-function rule produces the same output, so later edits don't undo this.